The underwater weed beds look thin and flat. Every scattered weed is a crossed card of the drawn weed picture, and "Plant-1a.dff" is just a smaller copy of the same card. Up close under water the bed reads as a few billboards rather than a tuft of growth. I want "Plant-1a.dff" to become a real three-dimensional tuft of upright stalks, brown at the foot and green at the tip, so that a camera under the water sees a believable weed bed around it.

Today `WritePlants` treats a plant's `look` in two ways. A negative value means the lily pad. Anything else indexes `kPlantTextures` and builds crossed cards through `ModelwriterTreeCards`. "Plant-1a.dff" is `PLANT_LOOK_WEED` at 0.9 by 1.0, so it is only a smaller version of "Plant-1.dff". The -1 sentinel is a bare literal in two table entries. It cannot carry a second special kind, because any other negative value would still pass the `look < 0` test and come out as a lily pad.

I am turning the sentinel into named values in the header. `MODEL_SET_LILY_PAD` is -1, which keeps its old meaning, and `MODEL_SET_WEED_STALKS` is -2. `WritePlants` will compare against each one exactly. Only the remaining non-negative looks go to the cards. For the tuft, width and height mean radius and height, and "Plant-1a.dff" becomes 1.5 by 1.6. The seed comes from `detmath::NameHash32(plant.file)`, so the tuft is the same on every run and is tied to its file name, not to its position in the table.

Other code has to change with this. The header comment and the field comment must describe the new meanings. The stalk builder in the plant writer needs its declaration. The recipe scatter needs a tag for "Plant-1a.x" and must weight it into the weed beds. A test should pin down that both lily-pad entries still produce lily pads. It should also check that "Plant-1a.dff" is written as stalks, and that writing it twice gives identical bytes. Finally, no special value should ever reach `kPlantTextures[plant.look]`, because a negative index there is out of bounds.